The rank comparison's column geometry (three lists with 24-pixel captions above them) and the scroll that brings the found host to a list's top are presumably worked out inline in the window code. That leaves them untestable. I want both computed in plain functions so tests can pin the exact pixel positions and row counts.

The comparison shows three engine lists side by side, each with a caption strip above it. The model side (CSERankComparison, CSERankListModel) is already covered by tests. The sizing arithmetic and the scroll amount probably still live in the window's resize and selection handling, which the model-level tests don't exercise. I'll move both into free functions next to the model. LayOutRankComparison takes the client width and height and returns caption and list rects. RankScrollRows takes the found row and the current top row and returns the signed scroll amount.

The layout uses T = width / 3. Columns sit at x 0, T+1 and 2T+1, with widths T, T-1 and T-1. A one-pixel gap is left before the second and third columns, and any remainder from the division is dropped. Widths and list height are clamped at zero, so a zero width gives widths of 0 with x 0, 1, 1. A height under 24 gives an empty list. For scrolling, a negative found row means the host is absent, and the list returns to the first row, which is -topRow. The window code then needs to call these functions instead of its own arithmetic, which still needs a look. Tests should cover several widths, including ones not divisible by three, zero width, and forward, backward, zero and missing-host scrolls.